The about box hardcodes its version as "0.1" in the dialog header. The GUI, CLI and simulator have no `--version` option. So the reported version can drift from the real build, and users cannot check which release they are running from the command line. I want one version string shared everywhere.

Today the about dialog builds its product label from kProductTitle, " trainradio " and kProductVersion. kProductVersion is a literal "0.1" that lives next to the dialog IDs. Nothing else in the project knows a version. The GUI, trainradio-cli and trainradio-sim would each need their own copy to print one, and that is exactly how versions fall out of sync. Instead I am moving the version into a core build_info header as kVersion. I am deleting kProductVersion so nothing keeps reading the stale value. Both the dialog and the three entry points then read kVersion.

For the GUI I check --version as argv[1], the same way --help is handled. I also update kUsage so it mentions the new option along with -h. The CLI and sim parsers need version fields next to their help ones; that parsing code still needs a look. The existing about-box test should compare against the title plus kVersion, not the literal "0.1".